Two error-message expressions in the phrase and word translation code are not laid out the way the project's formatter lays them out: the catch for rx::BudgetExceeded in Перевод_фраз::Применить and the over-budget Отказ call in Перевод_слов::Заменить. They should be brought in line with the formatter so the code stays consistent and formatting checks produce no noise. The message texts must not change.

Both spots build a message by joining string pieces. In Применить, the BudgetExceeded handler builds "the phrase key is too costly to match on this line (" plus the exception text plus ")". In Заменить, the списать lambda calls Отказ with "the word is too costly to translate on this line (the word pass needs more than " followed by std::to_string(бюджет_строки_) and " steps)". The current wrapping puts the Отчёт call, or the first argument of Отказ, on the same line as the opening parenthesis and continues with a hanging indent. The formatter wants the outer call broken first and the arguments aligned beneath it. I apply its output exactly and do not hand-tune the layout, so later formatting runs leave these lines alone.

This is only a layout change. The string literals, the order of concatenation, the exception types, and the budget check (работа > осталось) all stay exactly as they are. Callers and tests that compare these messages word for word should therefore still pass without edits. Beyond that, a test should pin down nothing new.